When several tills share one database, a till that has just logged in keeps the single shared settings row locked. The login form edits and posts the remembered-login fields on every login, and the edit is never committed. The next till to log in, or to take a sale number from that row, then fails with a lock conflict. A till that logs in should leave the shared settings row free for the others. Changes to the remembered login should take effect in the database right away. A database error during login should be shown to the user instead of aborting the program.

Today the remembered-login fields, SAVE_KULLANICI_ADI and SAVE_KULLANICI_SIFRE on DM->T_Ayar, are written in three places. prepareLogin clears both when nothing is remembered. cxButton1Click sets them on accept. cxDBCheckBox7Click clears the token when the box is unticked. Each place does edit() and post() with no commit, so the posted change sits in an open transaction. The row is the same one every till reads, so the first till holds it until it commits something else. prepareLogin writes even when both fields are already empty, which means a till holds the row just by opening the login form.

I'll put this in one helper, storeRememberedLogin(name, token), and have all three places call it. It compares the wanted values with the current field values and returns early if nothing changes, so the common case leaves the row alone. When something does change, it edits, sets both fields, and calls DM->save(ayar) to commit at once. Committing here is fine because nothing else is pending at login. An explicit commit is not enough on its own, because the needless write in prepareLogin would still take the row briefly on every start where nothing is remembered. Skipping unchanged writes without committing would still leave real changes held. The checkbox handler keeps the current saved name and clears only the token, and it keeps its isActive() guard.

If a lock conflict still happens, for example another program holds the row, the error now comes from the login. So main has to build TAnaMenu under ui::Application::guarded and return 1 when that fails. The termination-signal test used to depend on prepareLogin leaving an uncommitted wipe. It now has to post its own uncommitted change to another column to show that unsaved work stays unsaved. A new test should check, for an empty saved login and for a saved "Admin", that after login another connection can update the row and the saved token reads empty.